Several entry windows each carry their own copy of the code that shows an era date and its edit form, and the copies have drifted. One always selects the era in the fifth combo whatever field it fills, and one takes the rest of the era code instead of six digits. Every era date field should behave the same way.

Today frmCMNCNTR, frmACT0400 and frmACT0100 each call common::DateToEra themselves. For display, frmCMNCNTR::ShowEraDate writes the era text into Text1(Index) and selects the era in Combo1(Index) by its number, code[0] - '0', so an unnamed era between named ones does not shift the others. frmACT0400::ShowEraDate does the same but hardcodes Combo1(4). That is harmless while it is only called for field 4, but it is a trap. For the edit form, frmCMNCNTR and frmACT0100 take code.substr(1, 6), while frmACT0400 takes code.substr(1), which probably differs whenever the code runs past seven characters. I will put one showEraDate and one showEraEditForm on EntryWindow, since all of these windows already use Text1 and Combo1 through it.

showEraDate returns the DateToEra error instead of using an out-parameter. The old callers ignored that error anyway. A date of 0 or below returns 0 and leaves both the field and the combo untouched. showEraEditForm has no such guard and leaves refusal to DateToEra, as the old edit-form code did. Then the three windows drop their copies and call the new methods. Tests should check that the era is chosen in the combo that matches the index, that a refused or non-positive date changes nothing, and that the edit form is exactly six digits.